When an agent map joins a write, it copies its whole slot vector so a rollback can restore it. A large map then pays a full copy on every joined write, even one that touches a single key. Rollback should cost work in proportion to the keys the write actually changes.

Today join() copies stored_ into storedBeforeWrite_. WriteRolledBack() moves that copy back, and WriteCommitted() clears it. The copy is taken up front on every join, whether or not the write ends up touching this map. Only RemoveKey and RecordEntry change stored_ during a write. So I will have them log each key's prior slot before they mutate it: whether the key was present and, if so, its Slot. join() and WriteCommitted() will clear that log instead of copying.

On rollback I replay the log newest-first. For each key I find its position with slotOf and then restore, reinsert or erase the slot to match its recorded state. Replaying in reverse matters when the same key is touched twice, for example put then remove: the oldest record must win. The insertion keeps stored_ sorted because slotOf gives the position. A test should roll back a write that replaces, removes, and adds and removes the same key, then check that stored_ matches its state from before the join.